When a model file is refused, the explanation lists the node and element formats the run can read, but those lists are typed out by hand in the refusal text. They can drift from the formats the reader actually accepts; the element check already special-cases ten-column fields apart from the others. The refusal should always name exactly the formats that are accepted, in the same "a, b or c" style, so a user is never told something the reader does not do.

Today ExplainRefusalOf builds its node-format fact from a literal string naming four formats, and its element-format fact from another literal naming (19i8), (19i9) and (19i10). Separately, IsElementFormat checks (19i8) and (19i9) through LeadingColumns and TextIs and then checks (19i10) with a seven-character substring, and ElementFieldWidth derives the width from record[4]. So the set of accepted formats is written in two places, and the message can go stale whenever a format is added.

I want one table of element formats, each with its text and field width, to drive IsElementFormat, ElementFieldWidth and the refusal list together. IsElementFormat then becomes "width is not zero", which removes the call ElementFieldWidth made into it. A shared FormatList joins texts as "a, b or c", and the refusal calls ElementFormatList and a matching NodeFormatList; the node side probably needs the same table treatment and still needs a look. Prefix matching with starts_with is sound because every format text ends in its closing parenthesis, so "(19i1" never matches "(19i10)" by accident. While here, I drop the local StartsWith helper in favour of std::string_view::starts_with for the NUMOFF check.

Tests should pin the exact refusal wording for both lists, FormatList on one item (no separator), two items ("a or b") and three or more, and ElementFieldWidth returning 8, 9 and 10 for the three formats and 0 for anything else.